Two things in the rule window can lose a user's rules without warning. "清空规则列表" empties a non-empty list at once, with no question, even though the next save or conversion will empty txtmd.json too. Importing a rule file rewrites it in the standard form and drops unknown members, but the original file is not kept. Clearing a list that holds rules should ask first. An import that changes a file's bytes should back up the original beside it and say where.

Today the window tests press clear_rules_button and expect the list to be empty right away. Nothing is asked, so a stray click loses the list, and the rule file follows at the next save. The import test loads a set.json that has an extra member, then only expects "规则保存成功". The file is rewritten to the standard form, and "extra" is gone for good. The companion tests describe the new behaviour. A question box asks "要清空规则列表中的 5 条规则吗？…" and explains that the file is emptied only later and is backed up first. Answering 否 keeps the list, and an empty list is cleared without asking. An import whose rewrite changes the bytes writes a .bak first. If a .bak already exists, the next backup goes to .bak.1.

In this file every test that presses clear_rules_button on a non-empty list now has to answer the box first. So before each press I queue answer("tk_messageBox", "yes"), both in the edited-rule test and in ClearRulesEmptiesTheListButNotTheFile. Otherwise the fake dialog has no answer ready, and the list would probably stay as it is.

The import test should pin the new status text exactly: "规则保存成功（导入的文件已改写为标准格式，原文件已备份到 " plus the path of set.json.bak and "）". It should also check that set.json.bak holds the original bytes, extra member included. The existing checks on the rewritten set.json and on last_config.json stay as they are. The case where a file already in the standard form gets no backup is covered by the store tests, so I do not repeat it here.